RunPreviewJob has grown into one long function. It checks the folder and the prefix, guards against a copy that would replace a source picture, runs the engine, and then works out how the run ended, all in one body. Each exit builds its result by hand, and the same warning-box call appears four times. The batch side already keeps its ending apart. I want the preview job restructured the same way so its flow is easy to follow. Every warning, button state and returned result must stay exactly as it is today for users.

Today RunPreviewJob starts the control, reads the selected folder and makes a scratch place outside the user's folder. It builds a RunPlan and refuses on a bad prefix (NameFaultText) or on copies over sources (CopiesOverSources). It then runs the engine and interprets the EngineResult. Each refusal path sets run.end on the one PreviewRun declared at the top to RunEnd::Refused and returns it. Each warning is a full ui::MessageRequester call with AppTitle and the warning icon. None of this is wrong; the body is simply long and repetitive. The batch job already separates its ending into ShowBatchEnd, so the preview path stands out.

I plan to pull the two pre-run checks into a helper that warns and reports whether the plan is refused. A second helper takes the EngineResult and returns the PreviewRun, showing whatever warning is due. RunPreviewJob then reads as a sequence: folder, scratch, plan, refusal check, engine, ending. For the warnings I use the file's Warn helper. I still need to confirm that Warn wraps the same MessageRequester call with AppTitle and MessageIcon::Warning, so the boxes look identical. The exits return braced values such as {RunEnd::Refused, {}} instead of a mutated local. That relies on PreviewRun's member order being end, then copy, which I should check against its declaration.

The details I have to keep are easy to lose in a move like this. When the prefix or overwrite check refuses before the engine runs, the current code neither resets the buttons nor calls Control.Ended, and the first helper must not add either. If the engine itself refuses, because the folder changed between my check and its own, the code warns with OverwriteText, sets the buttons to Idle, skips Control.Ended and returns Refused. On a failure it warns with result.failure and still falls through to Control.Ended. The buttons go back to Idle only when there is no copy. While a copy is shown they stay as they are, and I'll keep that stated in a comment. The scratch-failure path returns a default PreviewRun after setting the buttons to Idle. Returning {} value-initialises the result, whereas the old `PreviewRun run;` default-initialised it. If PreviewRun has default member initialisers the two are the same. I should check that, because without initialisers the old path left end indeterminate.

I considered folding the engine-refused case into the first helper as well, since both show OverwriteText. But the engine-refused case also resets the buttons and the pre-run case does not, so merging them would blur that difference. Keeping the checks and the ending in separate helpers mirrors ShowBatchEnd and keeps each helper's side effects easy to see. Nothing outside this function needs to change, because its signature and results are the same.

Tests should confirm that nothing observable moved. A bad prefix and an overwriting plan should each produce one warning, return Refused and leave the buttons untouched. An engine-side refusal should warn, return the buttons to Idle and return Refused. A failed run should warn and end the control. A run that yields a copy should return it with the buttons unchanged, and a run with no copy should return the buttons to Idle.